Extreme geometry can still break our raster surfaces. Rects placed very far off, or blits whose source area starts far outside the source, can overflow int arithmetic and wrap back onto the surface. Requesting a huge surface allocates whatever width times height comes to. Surface sizes should be capped, and far-off positions should stay far off instead of wrapping, so that a blit like that just draws nothing. Separately, the battle scene keeps a hand-written loop for shading the whole frame. The general blit should be quick enough for that case so the scene can simply call it.

Today the Surface constructor only floors each side at zero. Its pixel vector is sized as the size_t product of the two sides, so any large width and height are taken at face value. Rect::unite subtracts x0 from x1 and y0 from y1 in plain int. Even with right() and bottom() saturating now, a union of two rects near opposite int limits still overflows that subtraction. In Surface::blit, the destination rect is x plus (sa.x − src_area.x). When src_area.x is very negative, or x sits near INT_MAX, that sum wraps, and the wrapped rect can intersect the clip somewhere unrelated. The source offsets sx0 and sy0 are derived from that same int arithmetic.

My approach is to saturate rather than reject. If I do these sums in 64 bits and hold the result at the int limits with sat_int, a far-off rect lands outside the clip and the existing intersect-and-return-if-empty logic discards it. No caller needs a new error path. I'll apply that to unite's width and height, to the destination x and y in blit, and to the sx0 and sy0 back-computation. A non-empty t should keep those offsets in range, but computing them wide costs nothing.

For sizes, the constructor clamps each side to 0..MAX_SIDE. Then, if width times height in 64 bits exceeds MAX_PIXELS, I cut the height to MAX_PIXELS divided by the clamped width. I clamp rather than throw because code like scale_to and rotate just builds a surface and fills it. Those callers then have to loop over the surface's actual width() and height(), not the requested ones, which is why their loops change too. clip_ is initialised from w_ and h_, so I need to confirm that those members are declared before clip_. Negative sides still come out as zero, as before.

The second need is speed for full-frame translucent layers. The scene's shade() had its own per-pixel loop for an opaque frame, guarded by a whole_opaque check. In blit_over, an opaque source over an opaque destination with surface alpha strictly between 0 and 255 needs only a single weight for every pixel. So I add a branch that mixes each channel as src·a + dst·(255−a) through div255 and forces alpha to 255. Alpha 0 already returns early, and 255 stays on the general loop. This branch has to produce exactly the same pixels as the general loop, not just similar ones. With that in place, shade() can fill its reused layer, set the surface alpha and blit. That only hits the fast path if that layer is opaque, which I should check where the scene creates it. The removed scene loop rounded with (x+127)/255. If div255 rounds differently, shaded frames may move by one level, so I should check that before dropping the old loop.

A subtle point is that blit clips to clip_ before blit_over ever runs. The fast path only sees t, so it works for partial clips and partial overlap, not just the whole-frame case that whole_opaque used to require.

Tests should pin down several things. Surface(100000, 100000) should come out at MAX_SIDE by a height that keeps the product within MAX_PIXELS. Surface(MAX_SIDE, MAX_SIDE) should get a height of MAX_PIXELS / MAX_SIDE, and negative sides should give an empty surface. Uniting rects at INT_MIN and near INT_MAX should saturate rather than go negative. Blits at INT_MAX and INT_MIN positions, or with src_area.x near INT_MIN, should leave the destination untouched and not crash. For a spread of alpha values and a partial clip, the opaque-over-opaque fast path should match the general blend pixel for pixel, for example against the formula computed independently. Finally, scale_to with a size past the limits should return the top-left part of the scaled picture.